The BDS punching check's results can't be followed step by step. It shows only final values and verdicts. The intermediate formulas for the perimeter, the typed perimeter, the resistances, the minimum area, the verdicts and the bar count should be recordable as the check runs, so an engineer can audit how each result was reached.

This header declares the BDS page's check entry points: bdsCalculate, bdsCalculateTypedPerimeter and bdsDiameterChange. None of them report their intermediate steps. The EC2 header is getting trace declarations that take a TraceSink from check_trace.h, one per formula stage, so the BDS header should follow the same shape. I'll declare one trace function for each formula group the check computes: perimeter (which depends on the scheme), typed perimeter, resistances, minimum area, verdicts (which takes the BdsVerdicts already computed) and bar count. Each takes const BdsValues and the separator. This way the sink only reads values the check has already produced and can't change the calculation.

Separate functions per stage, rather than one trace after everything, let the check call each one right after its formula and in order. The ec2 source file drops its direct include of check_trace.h, so TraceSink probably has to be visible through a header this one includes; that needs a look. Tests should check that a listening sink receives the steps in check order and that results are identical with or without a sink.